The servo record (the per-servo sweep starts and ends, the dial angles and the port) is one global shared by everything in the process. Each window should own its own record, so a fresh form starts clean and tests check the form's state, not a leftover global.

Right now settingsInWindow copies sweepStarts and sweepEnds out of the global `settings` into the file content. loadSettingsFrom writes the loaded arrays back into that global before it moves Selector and the two bars. The bar and selector handlers in the other file read and write the same global, and so do the tests, through an include of settings/settings.h. So any two forms, or two tests in one process, silently share sweep arrays. I am moving the record into TForm1 as `m_settings`. I am putting the transient sweepEventsEnabled and dialDragging into a separate `m_flags`, because they are not saved state. Tests will reach the record through `form()->record()`.

In loadSettingsFrom the order has to hold. The arrays go into `m_settings` first. Then Selector->setPosition(0) probably runs SelectorChange, which shows the stored pair with the bars quieted. Then the bars are set to servo 0's stored values. Every reference in this file and in the handlers must switch together. The tests should pin down that a fresh form's bars and dial match its own record and that comPort starts at 0. They should also check that a save followed by a load restores both arrays in the form's record.